Heavy layer-group filters, such as a multi-pass blur over a whole group layer, should count against the frame's drawing allowance the way covered pixels do. A blur the frame can still pay for should use up its share of what is left, and one it cannot pay for should be left out. Separately, the frame's allowance at an 8K view is too generous. It should keep such a frame to about four seconds of drawing, the two seconds of `kMaxDrawWork` included.

The per-frame allowance comes from the view: a frame may cover the view `kViewCoversPerFrame` times, up to `kMaxViewPixels`, currently 32 times. I am halving that to 16 so an 8K frame stays within roughly four seconds. The comment then needs to state that bound. `FrameBudget::Charge` is how the layer code pays for clearing and composing layers. It goes through `Admit` with an empty `DrawPlan`, so it is held to the frame's work and, with the draw's plan, to a quarter of it. Filter work over a group's layer happens after the group's content is drawn. It is not a draw of its own, so capping it at a quarter of a draw would refuse legitimate filters on large layers.

I will add a separate `ChargeGroup(pixels)`. It converts the pixels to work by `kPixelsPerEdge` and refuses if the budget is already spent, if the work is not finite, or if it would push `FWork` past `FFrameLimit`. It ignores the deadline and the per-draw limit. The filter code probably needs to route its operations through `LayerBudget`, scaled by `kFilterOperationsPerPixel`. Layer passes are weighted by `kLayerPassPixels`, and the existing test's arithmetic must follow that weighting. A test should pin down that a blur in a fresh frame takes exactly its share, leaving the frame unable to draw 2 more units. It should also check that in a frame nearly spent, the blur is skipped and the image is left alone.